The game's shared state is a loose set of globals: the button table, the score and high score, the falling pair, the fall interval, the game mode, the key-repeat flags and the match map. Nothing shows which ones belong together, and every reader and test reaches for bare names. The ninth button and its saved setting are named only by position, not by what they do. I want this state grouped by what it is about, and that switch named for its purpose. Behaviour, defaults and the settings file format must not change.

Right now the settings code reads and writes globals directly. SetDefaults sets ButtonTable[BUTTON_SOUND].state to 1, HighScore to 0, the four KeyRepeat slots to 0, 0, 1, 0 in rotation, left, drop, right order, and ButtonTable[BUTTON_NINTH].state to 1. LoadSettings copies a decoded SettingsValues into the same globals. SaveSettings builds a SettingsValues from them, then keeps whichever high score is higher, its own or the one on disk. DecodeSettings and EncodeSettings put the sound state at byte 8, the high score at 12, the four repeat words from 16, and the ninth-button state at 32.

The difficulty is not a bug in the logic but in how the state is spread out. HighScore, Score, FallingPair and FallInterval all describe the board, yet they sit next to GameMode, KeyRepeat and MatchMap with nothing tying them together. The button table is a lone array too. "Ninth" names a position in that table rather than what the switch does. A reader of the settings code, or of the soak checks that look at score and mode every tick and at the pair during play, has to know all of this by heart.

I plan to put the state into a few named groups. Board holds HighScore, Score, Pair and FallInterval. Flow holds Mode and KeyRepeat. Buttons holds Table. Match holds Map. BUTTON_NINTH becomes BUTTON_HIDDEN, and the SettingsValues field Ninth becomes Hidden. I could keep the old names as reference aliases to the new members, but then two spellings would live side by side indefinitely. Accessor functions would add calls for no gain, because tests assign these values directly (Sentinels, SetValues, setting Board.HighScore to 5000 before a save). Plain struct members keep those assignments as simple as they are today.

The main edge case is the file format. Only the field's name changes. The byte offsets in DecodeSettings and EncodeSettings stay as they are, so existing files load the same. SettingsValues is built by aggregate initialisation in SaveSettings and in the tests' Held helper, in the order sound, high score, repeats, then the former Ninth. So the rename must not reorder the struct's members, or those initialisers would quietly fill the wrong fields. LoadSettings still returns early when reading or decoding fails, which leaves the current values alone. Renaming does not affect that.

Every user of the old globals has to move with this. That means the settings file, both settings test suites (the Values helper, SetValues, Held, Same, Sentinels, and the checks on v.Hidden and Board.HighScore), and the soak checker's board, pair, score, sound and mode checks, which read Match.Map, Board.Pair, Board.FallInterval, Board.Score and Flow.Mode. The game logic, drawing and input code probably touch the same names as well, and they still need a look. The definitions themselves belong wherever the globals are declared now.

The existing tests pin down the important parts. The defaults read back as before: loading a FIFO in place of the file leaves high score 0 and drop repeat 1. A saved set of seven words reads back in file order, including the renamed hidden switch at offset 32. A higher high score survives both a full disk and a killed save. Sentinel values stay untouched when a load fails. If these pass unchanged except for the names, the regrouping has kept behaviour intact.